The application's log file grows without any bound. On a busy server that logs every answer, it can fill the disk. Users want a size cap, set by a LOGMAX key in fsw.ini, after which logging carries on in a fresh file. Today the file keeps growing for as long as the program runs.

The Windows side of MFile can open, seek to the end, write, flush and close. It has no way to report how large the open file already is. There is also no portable wrapper for renaming a file over an existing one. The app's log code needs both. When it opens in append mode it has to learn the starting size so it can count bytes toward the limit. When a new line would push past the limit, it has to move the full log aside, replacing any earlier rotated copy, and then start again. So I am adding GetSize, which uses GetFileSizeEx and fails cleanly on INVALID_HANDLE_VALUE. I am also adding MMoveFileReplacing, which uses MoveFileExA with MOVEFILE_REPLACE_EXISTING.

Plain MoveFileA would fail when the target already exists. The replace flag makes the Windows wrapper match what rename does on POSIX, which is how the other platform file implements it. Both functions only signal failure through their return value. A test should check that GetSize reports zero for a freshly created file and reports the correct byte count after writes. It should check that GetSize returns false on a closed MFile. It should also confirm that a move over an existing file succeeds and that the target ends up with the source's contents.